The envelope benchmark measures the plain FFmpeg decode, the envelope pass and the open step by wall-clock time. It then fails the run when the envelope-to-decode ratio goes above 1.10. On a loaded machine, other programs competing for the cores stretch the wall clock unevenly, so the ratio drifts and the check can fail for reasons unrelated to our code. I want these timings to reflect only the work this process does, so the comparison stays stable from run to run. The output header should make clear which kind of seconds are being reported.

Right now each round starts a QElapsedTimer. It times PlainDecode, restarts for the TDecodeStream probe open, and restarts again for BuildEnvelopeFromFile. Each result goes through nsecsElapsed()/1e9, and the minimum over the two rounds is kept. The pass/fail check divides env by plain and demands a ratio of at most 1.10, alongside a peak-memory limit of under 64 MB. All three measurements are wall-clock time, so anything else running on the box adds time unevenly. A ratio with a tight 10% margin is sensitive to exactly that noise.

Both sides run on the single main thread of this process, as far as the benchmark itself drives them. Process CPU time is therefore the fairer yardstick. It counts only cycles spent by us and isn't inflated when the scheduler hands the cores to someone else. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I need to include time.h for it. Each measured span becomes a difference of two readings, taken before and after the call. I prefer this over simply raising the round count or loosening the threshold: those hide the noise instead of removing its source. The export benchmark already reports CPU seconds next to wall seconds, so this is in line with that.

One caveat: if the decoder or envelope code spawns worker threads, process CPU time sums across them and would no longer match what the user waits for. I believe the envelope path stays on this thread, but it probably deserves a quick check. CPU time also leaves out time blocked on file I/O. For cached fixtures that is small, and excluding it arguably makes the comparison fairer still. Very short spans, such as the open step, will have coarse resolution, but the minimum over the rounds still works the same way.

The rest of the file follows from the switch. The header comment should say the numbers are process CPU time in seconds. The column titles change to "decode cpu", "envelope cpu" and "open cpu". "envelope cpu" is longer than the old ten-character column, so that column widens to twelve, and the row format has to match it. The memory measurement via VmRSS and VmHWM, the rounds loop and the threshold logic stay as they are. The QElapsedTimer no longer gets used here, and its include may be removable.

To verify, I'll run the benchmark on an idle machine and on a deliberately loaded one. The envelope/decode ratio should stay close between the two runs and remain within 1.10. The table columns should still line up under the new headers. The printed peak MB and point counts should not change.